Making a word list over a large corpus is slower than it needs to be, and it gives no way to split the merge of texts across workers. Each occurrence counted into a word's dispersion bins reaches a separate array away from the word's entry, so with the usual small number of divisions every count touches two places in memory. The wanted outcome is faster counting with the counts unchanged. Merging a text should also be able to take only one of several disjoint shares of its words, so that several mergers can work in parallel. Callers also need a per-word number they can keep with each key.

Right now every key lives in an entry in `entries_`, and its per-division counts sit in a separate `bins_` vector at `i * divisions_`. `Slot` grows `bins_` by `divisions_` zeros for each new key. `AddAt`, `MergeText` and `Key` each compute that offset by hand. So a count in `AddAt` bumps `e.frequency` in one cache line and the bin in another. With a small number of divisions, which I expect is the common case, that second touch is most of the cost.

My plan is to put up to `kInlineBins` (8) bins inside `TEntry` itself. Past that I fall back to `bins_`. A single accessor, `BinsOf`, with const and non-const forms, hides the choice, so `AddAt`, `MergeText` and `Key` stop doing their own arithmetic. `Slot` then grows `bins_` only when `divisions_ > kInlineBins`. The new entry must zero its inline bins along with the new `mark` field, so I construct it with `0, 0, 0, {}`. I considered always keeping the vector and only reordering the work, but that would not remove the second line per count. A fixed inline array costs 32 bytes per entry when divisions are many. I accept that.

`MergeText` gains `part` and `parts`. When `parts > 1`, it skips any key whose `PartOf(hash, parts)` is not `part`. `PartOf` takes the top bits of the hash (`hash >> 58`), masked by `parts - 1`, so `parts` has to be a power of two and at most 64. Taking the top bits keeps the choice apart from the table's lower bits as far as I can tell. The defaults `part = 0, parts = 1` keep existing callers merging everything. `shared_bins` stays the smaller of the two counters' division counts. That matters now that one side might be inline and the other out of line: `text.BinsOf(k)` chooses by the text's own `divisions_`, which is correct. The `mark` field gets a public `Mark(i)` reference for callers, and counting never reads it.

For tests, dispersion has to come out identical either way. I want a long text spread over chunks whose words show near-full dispersion, and a word only in the last eighth whose dispersion is 0. Merging a text in every part of a partition should give the same entries and counts as one full merge. It is worth checking a division count above 8 as well, to exercise the `bins_` path.